The check that decides whether standard error is the systemd journal lives as a private helper inside the service code. It reads the environment and the real stderr descriptor itself, so it cannot be tested without faking the process environment. It also cannot be reused by other components that log. We want that decision available as a platform-level utility. It should take the JOURNAL_STREAM value and a file descriptor as inputs, so the parsing and comparison can be unit-tested directly. The service must keep the same journal-detection behaviour.

Right now `standardErrorIsJournal()` does several things at once. It pulls `JOURNAL_STREAM` via `qgetenv` and splits it at the first colon, returning false if the colon is missing or leading. It parses device and inode as unsigned long longs, calls `fstat` on `STDERR_FILENO`, and compares `st_dev`/`st_ino`. The constructor stores the result in `m_journal`, which suppresses the log prefix when systemd owns stderr. Because both inputs are hardwired, a test can only run it against whatever stderr the test runner has.

I'll move the logic into the platform layer as `platform::isJournalStream`, taking the raw variable bytes and a descriptor. The service passes `qgetenv("JOURNAL_STREAM")` and `STDERR_FILENO`. This keeps the environment lookup at the call site. Making the descriptor a parameter lets a test open a temporary file, fstat it, and build a matching or mismatching string. Leaving it as a static helper would keep it untestable. The service file then no longer needs `<sys/stat.h>`, but it still needs `<unistd.h>` for `STDERR_FILENO`. The new header and source must also be added to the build, which still needs a look.

Edge cases the function must keep rejecting: an empty value, no colon, a colon at position zero, non-numeric device or inode, an `fstat` failure on a bad descriptor, and a device or inode mismatch. Tests should check each of those, plus the positive case with a real descriptor whose stat matches. Probably they should also cover the case where the inode matches but the device differs.